The UI headers still live under the old lowercase `mac/` tree, with media, chat and search pieces scattered across it, and a lowercase `platform/` directory. Once headers move into the new `UI/` and `Platform/` layout, this quick-images test must build against the new paths.

This test file includes `MacChatText.h`, `MacSearchBox.h` and `CachedImage.h` from three different places in the `mac/` tree, plus the quick-reply popover and tile headers from `mac/QuickReply/` and `Appearance.h` from `platform/`. Shared visual widgets like the search box, chat text and cached image now belong together under `UI/Look/`. Quick-reply widgets move to `UI/QuickReply/`, and the platform folder is capitalised to `Platform/`. The old paths will stop resolving, so the includes have to follow the new locations. The `Features/QuickReply/...` includes already point at the right place.

I only rewrite include paths. The test logic itself stays as it is. I keep the existing include order instead of re-sorting it, so the change stays mechanical. The same rewrite has to reach the sibling phrases popover test, the media and page tests, and the new `QuickImageTile` source. The case change from `platform` to `Platform` matters on case-sensitive filesystems. A clean build and a passing test run are what confirm the move.